On the error page of the wizard, the line below the two rule lists should show the selected rule of whichever list was last focused, added up. Its tooltip and that list's accessible description should carry the whole sum. Today the page gets no word when a list's selection changes or a list gains focus, so that line cannot follow the user.

Right now, list controls built from the dialog template with the notify style report only double-clicks, as Notify::DblClk through the notify callback. A dialog handler cannot learn that the selection moved or that the user tabbed into a list. So the error page cannot tell which list is "current" or which rule to sum. I'll also connect itemSelectionChanged to send Notify::SelChange. QListWidget has no focus signal, so CListCtrl gets a std::function hook that it calls from an overridden focusInEvent, after the base handler, to send Notify::SetFocus. Only lists with CtlNotify get either notification, as with double-click. An event filter would also work, but the subclass already exists for keyPressEvent and visualRect.

The error page handler probably still needs to react to these codes. It would record the last focused list and fill in caption 1208, its tooltip and the list's accessibleDescription, clearing the description on the other list. A test should pin down three cases. With all rules valid, the line says so and the sum is empty. When the focused list has nothing selected, both are blank, even if the other list has a selection. With extreme int32 figures, the sum must be exact and use no-break-space grouping.